The stage-flow test file is out of step with the formatting used elsewhere in the project. One script vector line runs past the line length limit. The small local Case structs for table-driven tests are packed onto one line. The brace-initializer lists of cases wrap at random points. This makes the file fail a formatter check and makes the case tables hard to scan and diff. The file should be reformatted to match the project's formatter output, with no change to what any test does or asserts.

The file is a test suite for stage flow and the HUD, built on offscreen kit helpers. It has three table-driven tests: ClockStandsStillWhileFrozen, PauseIgnoredDuringBannerPipeMissAndClear and Hud.WarningPopupAndLabels. Each declares a tiny struct Case on a single line and loops over a braced list of cases. Those lists are either one very long line or wrapped wherever they happened to fit. The input-script helper also builds a vector of kit::offscreen::InputRun on one line that is too long. Other sources in the project are going through the same pass. Allman braces become attached braces, and wide initializers become one element per line. This file needs to match that style.

The cause is purely layout. The logic is fine, but running the formatter over the file would rewrite these spots, so a style check would flag it. I'll make the file look exactly as the formatter leaves it. The Case structs get one member per line; the Hud one keeps its single line of int fields. Each case in a loop's initializer list goes on its own line, aligned under the first Case{...}. The long vector constructor breaks after its first argument, with the default InputRun aligned under it.

I could add clang-format off markers to keep the compact case tables, since one case per line does read nicely as a grid. But the rest of the project isn't doing that, and exceptions tend to spread. Laying out one case per line also makes adding or removing a case a one-line diff, which is better for review. So I'm accepting the formatter's output and not carving out exceptions.

Edge cases are about keeping meaning intact. The first element of each list must stay spelled Case{...} so the braced list deduces its element type. The field order and values in every case must stay the same: the flag pointers, the values 1/2/1/1, the times 30/29/25/24/27/27 and the popup constants. The vector still starts with framesPresented() idle runs of InputRun{1, {}, 0} before the held-keys run. No test needs to change. The existing suite should pass exactly as before, and the formatter's check mode should report no differences for this file.